On X11 the program needs to know each monitor's frame and the part of it that panels leave free, in the core's model where y is measured up from the bottom of the primary monitor's frame. The X11 side only offers RandR monitor rectangles and one work area for the whole desktop, both in top-left root coordinates. The work area must be clipped to each monitor. Any client may write that property, so absurd values must neither overflow nor shrink a monitor. The conversion should be testable without a running X server.

The X11 backend already decodes window properties defensively: each decoder in the property decoders stays inside the bytes it is given and returns bounded values, and its tests build raw replies by hand. What is missing is turning the monitor list and the work area into screens. That involves both geometry and a change of coordinates, and I want it pinned down by unit tests rather than only checked on a live desktop.

The difficulty is that _NET_WORKAREA is a single rectangle spanning the whole desktop, not one per monitor. With a 30-px top panel across a 1920x1080 primary and a 1280x1024 monitor to its right, the work area is 3200x1050 starting at y 30. Each monitor's visible area is that rectangle intersected with the monitor. Then everything is flipped into the core's bottom-left model against the primary's height, so y = primaryHeight − rootY − height. For the right monitor that gives a frame at y 56 and a visible area of 1280x994, also at y 56, since its bottom edge at root y 1024 is unaffected by the panel.

I'll write this as a pure function, screensFromMonitors, that takes root rectangles and an optional work area and returns the Screen values. I'll put it in its own header next to the property decoders. The other option is to do the conversion inline where the X server is queried, and that would need a display to test. Keeping the server queries apart lets the test give exact numbers and compare whole vectors with EXPECT_EQ, so Rect and Screen need equality if they lack it.

Edge cases matter because the work area is client-written. A work area whose x + width or y + height passes INT_MAX must not wrap in 32-bit arithmetic. I'll treat it as absent, so the visible area equals the frame. Summing edges in a wider type avoids the overflow. When there is no work area at all, visible equals frame too. A monitor stacked below the primary sits at root y 1080 and so lands at negative y (−1080). Its visible part, clipped by a 2130-high work area, is 1050 high at y −1050. The primary must come first, because it defines the flip. An empty monitor list yields no screens even when a work area is present.

The test should cover four cases in a table under SCOPED_TRACE: one monitor with no work area, the top panel across two monitors of different heights, a monitor stacked below, and a work area beyond every monitor. It should also check the empty-list result. I'll extend the file's header comment to mention the screens, and include the new header in the test.